Setting MEDLEY_FONT does not pin the font today. It is only the first place tried, so a wrong or missing path silently falls back to the bundled or system DejaVu Sans. When MEDLEY_FONT is set, only that file should be used, and a bad path should fail with an error.

Today Face::Load builds one list of places. MEDLEY_FONT comes first if it is non-empty, then DejaVuSans.ttf beside the executable (found through GetModuleFileNameA), then the other default spots, which probably include the Debian fonts-dejavu-core path and, under an #ifdef, %WINDIR%\Fonts\DejaVuSans.ttf. The loop skips any entry whose GetFileAttributesA fails, so a mistyped MEDLEY_FONT ends up quietly using whichever default file exists. I'll move the default search into its own static helper. Load then tries only MEDLEY_FONT when it is set and non-empty, and the helper's list otherwise. I'm not adding an "env first, then stop" flag inside the loop because splitting the list keeps the rule obvious.

An empty MEDLEY_FONT still counts as unset. The *error text still comes from the same loop over places, so a bad MEDLEY_FONT should now be reported as the only place tried. The header comment on Load also needs updating to describe this order and the exclusive use of MEDLEY_FONT. Tests should pin down four cases. A bad MEDLEY_FONT must fail even when the font sits beside the exe. A valid MEDLEY_FONT must load that file. An empty MEDLEY_FONT must fall back to the defaults. With MEDLEY_FONT unset, the order must stay program folder, Debian folder, then the Windows fonts folder.